The fast path that turns a long decimal number into the nearest float is slower than it needs to be. For negative exponents it divides by powers of ten, and for exponents past 22 it needs two operations, so every long number with a fractional part pays for a long-latency division. I want this path cheaper and uniform across the whole exponent range it already accepts (up to 44 in either direction). Every result must still be the correctly rounded float, with ties and near-ties still handed to the library's exact conversion.

Today `nearestByDouble` converts the digits to double with the signed conversion. It then reaches 10^scale using only the exact powers 10^0 through 10^22. When |scale| exceeds 22 it first multiplies or divides by 10^22 and takes 22 off the scale. It then divides by `DoublePowersOfTen[-scale]` for a negative scale, or multiplies by `DoublePowersOfTen[scale]` otherwise. So any negative exponent costs at least one division, and exponents beyond ±22 cost two dependent floating-point operations. Division is the slow one, and it sits in front of every long number with a fractional part.

I want a single multiplication in every case. To get it, the table has to hold 10^-44 through 10^44 directly, indexed by `scale + 44`. Past 10^22, and for every negative power, the entry is no longer the power itself but the double nearest to it. A decimal literal gives exactly that. The table needs 89 entries, indices 0 through 88. I could instead keep exact powers and divide, which saves a rounding for small negative scales, but that is precisely the long division I want off the path.

Correctness rests on the error bound. The comment already budgets (1 + u)^3 − 1 < 3.01u with u = 2^-53. The old code used two roundings for |scale| ≤ 22 and three beyond that. The new code always uses three: the integer's, the tabled power's (zero up to 10^22), and the product's. Each is at most u relative, so the same 3.01-step bound and the same "more than 4 steps from 2^28 in the dropped bits" test still hold unchanged. Only the comment's account of where the three roundings come from needs rewriting. I should also say why one multiplication was chosen over a division by an exact power.

On the edges: the smallest product, digits times roughly 1e-44, is far above the double subnormal range, and the largest, below 2^63 times 1e44, is far below double overflow. The existing check that approx lies in [0x1p-126, FLT_MAX) still rejects anything outside normal floats. The range test can become one unsigned comparison, `static_cast<unsigned>(scale + 44) > 88`. A scale below −44 wraps to a large unsigned value and is rejected, as is one above 44. I should still look at how callers bound `scale`, so that `scale + 44` cannot overflow an int. The x87 guard on `FLT_EVAL_METHOD` stays as it is, since a wider evaluation format would still round twice.

I also rely on the compiler turning each literal into the nearest double. The comment states this assumption, and mainstream compilers meet it. Nothing else in the function changes: the bit extraction and the midpoint check downstream work on approx exactly as before. `approx` can become const.

Tests should compare the result against the library's exact float conversion across every scale from −44 to 44, with many random digit strings below 2^63. They should include scales −44 and 44, and −45 and 45, which must fall through to the slow path. They should cover values near float midpoints, where the function must return false rather than guess. They should also cover negative scales where an exact division would have been exact but the tabled multiplication is not, since the rounding result must still match. Values around the smallest normal float and just below FLT_MAX pin the range check.